The site list drop-down on the main window is only 147 px wide, so the longer site names and their hosts get cut off, both in the closed box and in the list that opens. Users can't tell which site they are picking. Every full name should be readable: the opened list needs to be wide enough for the longest entry, and the full text should show as a tooltip. The box's layout width must not change.

Today the combo is a plain QComboBox built in CreateControl. It is non-editable, filled from SiteItemTexts(), set to index 0, and given kSiteCount visible items. Its popup takes its width from the box, so anything wider than the layout's 147 px is cut. I don't want to widen the box, because that would disturb the window layout. Instead I'll subclass QComboBox inside the anonymous namespace and override showPopup. Before calling the base showPopup, it measures every item with the view's font metrics and sets a minimum width on the view. That width covers the widest text, the item margins, twice the frame width and the scroll-bar extent. I measure at popup time, not at construction, because the skin may change the font after the box is built. A ShowFullNames step sets each item's ToolTipRole to its text, sets the box's tooltip to the current text, and keeps it in sync through currentTextChanged.

The test should check three things. After show(), the box is still 147 px wide. Once the popup opens, the viewport is at least as wide as each item's horizontal advance, and each item's tooltip equals its text. The box's tooltip follows the current index, for example when it moves to 14.